When a page calls the command that sets the mascot's hit rectangles, the whole rects list is parsed and turned into rectangles before the command checks the count. A page can send hundreds of thousands of entries, or a huge nested element, and all of it gets read only to be refused. Reading should stop as soon as the list is bound to be refused. The answer the page gets should stay the same.

Today read_hit_rects_arg takes the arguments as an already parsed nlohmann::json, finds the key and hands the whole value to parse_hit_rects. The cost is proportional to whatever the page sends, even though hit_rects_acceptable later refuses anything over four. The fix is to read from the call's text member by member. That means the reader takes quelt::CommandArgs, which the framework can build from text or from a value, and it uses the member visitor with a per-element value cap. Counting after a full parse would not help, because the parse is the cost. After kMaxReadHitRects elements I push one NaN rectangle and stop. That rectangle is never acceptable, so the command refuses the list exactly as it refuses any list over four. The bound sits above four, so a short over-long list is still read whole. An element that is too large gets a complaint. A type error found in the part that was read is reported as the full read would report it. Otherwise I name the bound, since a length or missing-field message would not be true of the whole element.

The call sites have to pass CommandArgs now: dispatch_page_call, CommandCall and the tests. The tests should run every input through both the text form and the value form and expect the same answer. They should check that a list at the bound is read whole. Past the bound, the result should be the bound plus one rectangles and never acceptable, whatever follows, including malformed JSON or deep nesting.